The frame lab can show the IDE's docking windows and its four toolbars, but not the main frame as the IDE actually stands: the menu drawn as a menu bar above the toolbars, with the seven-pane status bar along the bottom. So menu-bar layout, keyboard menu navigation and toolbar clicks beside a menu bar cannot be checked or photographed. I want a `menubar` scenario, selectable with `--scenario`, that builds this. Its picture must be stable from run to run, and `--dump` should tell a driving script which menu is open and where each toolbar button lies.

Today `CreateToolBars` makes a `SECToolBarManager`, hands it to the frame and calls `create_ide_toolbars`, and that is all. The frame keeps its ordinary window menu and has no status bar. The scenario list ends at "toolbars". The frame's `SetMenuBar` only stores the pointer. Moving the window's menu into the bar happens in `LoadFrame`, so a menu bar has to be set before the frame exists. The lab builds its scenarios on an already-created frame, so a bar set there would never take over the menu.

I'll fix that in the frame rather than work around it in the lab. `SetMenuBar` should work after creation too. When the window exists, it drops the bitmap-menu plug-in if there is no menu feature, makes the plug-in, and enters menu-bar mode. That mode move becomes its own step, shared with `LoadFrame`. It is guarded by `menu_bar_default_` so it runs once. It takes the default menu id from `m_nIDHelp`, since `LoadFrame` isn't passing the resource id here. The other route would be to create a second frame for this scenario with the bar set before `LoadFrame`. That would split the lab's one-frame setup and wouldn't match how the frame is meant to be configured.

In the lab, `CreateToolBars` gains an optional flag, defaulting off, so the "toolbars" scenario is unchanged. With the flag on, I make an `SECMDIMenuBar` that deletes itself with its window. I give the manager the menu info for `IDR_FRAMELAB`, set its `m_pMenuBar` and call the frame's `SetMenuBar`, all before `create_ide_toolbars`, so the manager docks the menu bar in the same pass as the toolbars. Only after the toolbars exist do I call `SetMenuBarMenu(IDR_FRAMELAB)`.

The status bar has seven indicators: the message pane, the caret position, overwrite, three ids that are probably the standard lock-key panes, and a clock. The IDE creates its status bar before its dock bars, so the bar claims the frame's bottom edge first. Here it is created after the toolbars, so I raise it to the top of the z-order to get the same layout. The frame also grows to 1000 by 600 so the four toolbars fit in one row. For a stable golden picture, the indicator update handler shows fixed text: "Ln 1, Col 1" for the caret and "12:00" for the clock, with overwrite disabled to show insert mode.

The dump grows a menubar section. It prints which menu's popup is open, by text, or "closed". The bar's open index may not map to a button, and the button found may not be a menu button; both cases count as closed. It also prints each toolbar button's rectangle in frame coordinates, so a script can aim clicks. It skips the menu bar itself, toolbars without windows, and buttons whose id is 0, probably separators. The scenario name list, the usage text and the header comment all need the new name.

The test should build "menubar" and check the following:
- The menu bar sits at top 0, the window has no menu, and the first toolbar lies below the bar.
- The dump contains "menubar closed", and the painted frame matches a golden image.
- Alt+F opens "&File", Right moves to "&View", and Escape closes the menu again.
- Clicking a compile-toolbar button still reports its command in the dump.